Times in logged tracks and POI lists can only be shifted by whole hours. Users in half-hour or quarter-hour zones, such as India at +05:30, cannot convert a track file or export tracks to CSV with correct local times. When the store's time texts are read back to UTC, the result is off by the missing minutes, and the written ISO offset can only ever read "+HH:00". Zone offsets should be handled to the minute wherever track and POI times are shown or parsed. The ISO text should print offsets like "+05:30" while still printing "Z" at zero.

Right now `RowPoint` turns a store row's calendar text back into UTC by subtracting `hours{zoneHours}`. `IsoTimeText` does the opposite for display by adding `hours{zoneHours}`. It then writes "Z" for zero, or formats "%c%02d:00" itself, so the minutes field is always "00". `StoreTracks` passes an `int zoneHours` down to `RowPoint`. The CLI writers, `TrackCsvText` and the POI helpers all thread the same int. The root cause is that the zone is modelled as an integer number of hours, so a half-hour offset cannot even be expressed.

I'll replace the int with a `ZoneOffset` value from locale/ZoneOffset.h and use it in every one of these signatures. Shifting then uses `zone.Duration()` instead of building hours. I could have kept an int and made it count minutes. But a bare int invites mixing hours and minutes at call sites, and the type can carry its own ISO formatting. So `IsoTimeText` keeps the "Z" check on `zone.minutes == 0` and hands the rest to `IsoOffsetText(zone)` instead of hand-rolling snprintf. I keep `ZoneOffset zone = {}` as the default so callers that relied on UTC are unaffected. That assumes a default-constructed offset is zero, which I should confirm.

Edge cases to watch: negative fractional offsets like -03:30 must print the sign once, with both fields positive. A shown time that crosses midnight after a minute shift has to roll the date, and `floor<days>` on the shifted value should handle that. Zero must still print "Z" and not "+00:00".

Elsewhere, the CLI writer table lambdas and `options.zone` need updating, along with `TrackCsvText` and its header comment. On the POI side, `PoiListTime` moves out into plans/PoiTimes. The GPX POI export also gets its cell-to-UTC conversion through `PoiCellMoment` with `LocalZoneOffset`, instead of subtracting whole hours itself. The settings field probably becomes `LocalZoneOffset`; other readers of `LocalZoneHours` need a look. Tests should pin `IsoTimeText` at zero ("...Z"), at +02:00, at -05:00, and at +05:30. They should also show that `StoreTracks` at +05:30 returns points 5h30m earlier than the shown text, and that a CSV round trip keeps the minutes.